When selvane-zip is given bad arguments, it prints the reason followed by the entire usage text, so the actual complaint scrolls off the screen. Error messages are also printed raw, and they can quote archive entry names or paths containing control characters the terminal will act on. Errors should be one readable line, shown inertly.

Right now a failed ParseOptions prints "selvane-zip: <error>" followed by a blank line and all of kUsage. I want one line, "selvane-zip: <error> (see selvane-zip --help)", which is how other tools behave. Errors that reach main as exceptions are printed straight from e.what(). The engine's messages can quote stored names and paths, which whoever made the archive or the folder chose. So I pass both the parse error and e.what() through platform::EscapeForTerminal before they reach stderr. I apply the same escaping to the create, list, extract and prompt paths so that no name is printed raw anywhere.

The separate catch for selvane::Exception prints exactly what the std::exception handler prints. I will fold it into the std::exception catch and drop the platform/exception.h include. That only holds if selvane::Exception derives from std::exception, and I still need to check that. Exit codes stay kExitUsage and kExitException. Tests should check two things. A parse error gives a single stderr line with the --help hint and exits with kExitUsage. An exception message that contains control bytes comes out escaped.